Decoding a message into a map of fields takes two routes. For common signal kinds it runs a hand-written shortcut, and for everything else it calls the general value decoder. The shortcut repeats the raw, scaled, float32 and exact-integer arithmetic, so the two routes can quietly drift apart and produce different fields for the same signal. Only one definition of how a signal becomes a field should remain. The fields must stay exactly as they are today, each still built directly in place in the map, and the decoding of whole frames must keep working as before.

Right now the map overload of `append` first emplaces the field with a null value. It then switches on `p.fast`. For `Raw`, `Scaled`, `Float32` and `Exact` it does the arithmetic itself and uses `std::construct_at` to put the result over the null slot. Any other case, and an `Exact` signal whose multiply or add overflows, falls through to `decode_value<Decoded>`, and the slot is rebuilt from `d.kind`. The vector overload of `append` already goes straight through `decode_value<Value>`. So the map path is the only place that keeps its own copy of the scaling rules.

Keeping that copy is the problem. Each shortcut has to match the general decoder exactly, including the choice between `factor_f * raw + offset_f` and the raw value when `options.scaling` is off, and the Exact overflow fallback. Any future change to the rules has to be made twice. The slot trick also leans on a stated assumption: destroying a null does nothing, so building over a live null without ending its lifetime first is fine. I'd rather not depend on that.

My plan is to drop the shortcut entirely. I will always compute a `Decoded` and then, in each arm of the kind switch, emplace the pair piecewise with the key tuple and the plain datum: `d.i`, `d.x`, `*d.label` or `d.u`. The field is still built once, in place, with no variant moved or visited, and there is only one emplace per signal. I am not adding a separate Exact fast path inside `decode_value`, because the point is to have one set of rules. If `decode_value` is inlined properly, the cost should be close to the old shortcut, though that is an inference and worth measuring.

While I'm in this file I will also tidy up `decode_whole`. It currently has an `always_inline` forward declaration above the `append` overloads, and its definition comes later. With the shortcut gone, the forward declaration has no reason to stay, so the definition will carry the comment and the `always_inline inline` attributes itself, placed after both `append` overloads. Its body does not change.

Other things to check: once this path stops reading `SignalPlan::Fast`, and probably `factor_f`, `offset_f`, `factor64` and `offset64`, those members may have no users left. I need to search the project and either remove them from the plan builder or confirm they are still used. `raw_value` and `float32_value` presumably stay, since `decode_value` needs them. The `<memory>` include for `construct_at` may no longer be needed here.

Tests should show that map output is unchanged for every kind of signal. That means raw integers, scaled signals with scaling on and off, float32 signals, exact-integer scaling that fits, and exact-integer scaling that overflows and has to come out as a float. It also means labelled values coming out as text, and unsigned values too large for Int coming out as UInt. Field order and keys must match the signal order. The results of `decode_whole` should agree with the vector-of-`NamedValue` output for the same frame.